The crash_save stress tool kills a saving child at random moments and checks that nothing is left torn: settings.ini, rmd.ini, the alarm file and a registry value. The alarm list kept in the registry store is not covered, so a kill in the middle of saving it would go unnoticed. The tool should also check that the alarm list reads back as one of the two states, report how often each state was seen, and fail when it is neither.

Today main loops over kills, runs the check on the folder, and tallies fileStates per file and registryStates for the registry value. A negative state counts as torn, and unsound stores are counted separately. The summary prints one line per file, one for registry.sqlite, and then the torn and stray totals. The exit code is 1 when torn or unsound is nonzero. The alarm list lives in the same SQLite store, but nothing reads it back, so it is not tested.

The check result gains an alarmState field that works like registryState: 0 or 1, or -1 when the list loaded back into an AlarmList matches neither SaveCycle::alarmLines(state). The check also sets a problem message in that case, unless an earlier problem was already recorded. Probably the child side of SaveCycle still needs to write the alarm list alternately as part of each cycle; I'll confirm that. In main I add alarmStates[2], count a negative alarmState as torn just as the registry branch does, and print an "alarm list" line with the two state counts. There is no integrity column for it, because store soundness is already reported on the registry line. I use the existing torn counter rather than a separate one, so the exit code catches a torn alarm list without changing the return expression. The header comment is updated to mention the alarm list. A run should show nonzero counts in both states and torn at 0. A corrupted or half-written list must push torn up and give a nonzero exit.